Every edit dialog (password, lookup, predictive text, macro, user) builds its own right-aligned "&Save"/"Cancel" button row, with Save as the default and Cancel closing the form. The copies can drift apart. The forms should share one way to build this row so it looks and behaves the same everywhere.

Today the UpdatePassword constructor builds the row itself. It makes a QHBoxLayout, adds a stretch, creates an "&Save" QPushButton marked as default and a "Cancel" button, adds both to the row, and appends the row to the main layout. Later it calls setCancelButton(m_cancel) so that clicking Cancel reports TakeCancelled. The same block appears almost word for word in UpdateLookup, UpdatePredictiveText and MacroForm. UpdateUser differs only in that it puts a Help button first in a row it already owns. I'll move this into a public helper on AppFormManager, next to setCancelButton. It takes the layout, an out-pointer for the Cancel button and an optional existing row, and returns Save so each form can still connect it to its own takeSave. The optional row covers UpdateUser without a second helper.

The helper calls setCancelButton itself, so every form has to stop calling it. Otherwise Cancel would be connected twice and TakeCancelled would fire twice. m_cancel still has to be filled in through the out-pointer, because the class keeps that member. A null pointer there should be tolerated. A test should check that Save is the default button, that the stretch comes before Save and Cancel, and that one Cancel click gives exactly one cancellation.